A finished take that some tool has tagged afterwards now reads wrong. Taggers and editors often append an ID3v2 or ID3v1 tag, or a LIST, bext, JUNK, PEAK, cue or smpl chunk, after the data chunk without raising the RIFF size. The reader treats that file like a take whose recording was killed and reads everything after the data as audio, so the tag becomes noise at the end of the take. Such a file should read exactly as its header says. Takes that really were left incomplete should still be recovered to their end, in whole frames.

Today `readWav` reads past the header's count under three conditions. The file is not RF64 and its data chunk comes after the format chunk. The RIFF end, `riffSize + 8`, lies at or before the padded data end. And the padded data end lies before the file size. When all three hold it takes `bytes` to be everything available, on the theory that the data chunk is the file's last and the header only shows its last update. A finished file with an uncounted chunk or tag appended meets every one of these conditions, so the appended bytes are decoded as frames.

The RIFF size cannot tell the two apart, because in both cases it stops at the data. What can tell them apart is what begins at the padded data end. After a killed recording that spot is the middle of audio. After a tool has appended something, it is a structure the tool wrote. So I add one more condition: skip the read to the end when a chunk or tag starts there. I considered trusting the header whenever anything follows the data, but that would undo the recovery of killed takes, which is the whole point of the rule. I also considered matching a list of known chunk ids, but that list would never be complete. A structural check covers any chunk a tool might write.

That check, `startsChunkOrTag`, has to be strict, because audio bytes can look like anything. A RIFF chunk needs four printable ASCII id characters, with no space as the first, and a length that fits in what is left of the file. An ID3v2 tag needs "ID3", version bytes below 0xff, and four seven-bit size bytes whose total fits. An ID3v1 tag needs "TAG" and exactly 128 bytes from its start to the end of the file. The test has to cover several edges. An empty JUNK chunk is only its eight-byte header. An odd-length take has a pad byte before its LIST chunk, so the check must start at the padded end. And 16-bit stereo followed by an ID3v2 tag should also read as exactly its counted frames.

The test also needs the opposite cases, where audio happens to look like a structure but does not pass the check. I put bytes inside the audio of a take whose header counts 300 frames, exactly at byte 900 where the counted data ends. In one case the bytes are "LIST" with a length far larger than the file. In the other they are "ID3" with a size byte of 0x80, which breaks the seven-bit rule, and "ID3\x03" also fails as a chunk id. Both takes must still be read to 640 frames.

These cases need a change in how the test table is built. The reference reading through the framework can no longer come from a `Wav` descriptor, because the look-alike takes differ from the plain mono bytes. So each case now carries `whole`, the take with a truthful header, as a string, and the reference is read from that string. The expected frame count no longer always equals the reference length: the RIFF-covers-what-follows case expects 300 of 640. So the assertion becomes `ASSERT_GE` of the reference size against `c.frames`. The rest of the loop probably compares the first `c.frames` samples.

Finally, the comment above the test, the comment in `readWav`, and the reader's header description should all say that appended chunks and tags fall back to reading by the header.